Pressing "/" to jump to the search box is tied to the key position that makes "/" on a US layout, not to the character itself. On a Russian layout that key types ".", so it wrongly grabs focus, while a "/" typed from another key does nothing. The search shortcut should follow the character the user actually produces, and still be ignored inside text fields. Ctrl+F and F3/Shift+F3 should keep working as they do now.

Today `CMainWindow::OnKey` gets a raw key code, a modifier mask and a typing flag. It focuses the search box on Ctrl+F, or on `VK_OEM_2` when nothing is being typed and Ctrl is up. In the section view, F3 calls `MoveToFoundWord`, with Shift stepping back. The cause is that only the key code is compared, and that code names a position on the keyboard, not a character. Checking for "/" needs the character the key produced. The browser event can carry that as "ch", so `HandleBrowserEvent` should read it. I'll bundle key, mods, typing and ch into one `CKeyPress` and change `KeyHook`, the manager's call and `CMainWindow`'s declaration to take it. Adding a fifth loose argument would just spread the layout check across every hook.

I'll also move the bindings into one `CShortcuts` table that returns an `EShortcut` action. That way the start page can embed the same table as the "kalimor-shortcuts" meta, instead of the client script keeping its own copy. `OnKey` then only maps actions to behaviour. F3 still only acts in `CBookmark::VIEW_SECTION`, and PREVIOUS_FOUND maps to -1. The table must keep the old rules: Ctrl+F works even while typing, and "/" only works outside a field and probably only without Ctrl. Whether the client script sends "ch" still needs checking. The test should send `VK_OEM_2` three ways: with "." outside a field, which must not focus; with "/" while typing, which must not focus; and with "/" outside a field, which must focus.